Converting a sprite file with many small images is slow. Each image's index bytes are read with a request of its own, even when the images lie back to back in the file. The converter works around this by giving the file stream a 1 MiB buffer of its own, which adds a copy and is something to remember. Reading should take images that follow one another in the file together, and progress should still move along. When the file is cut short, the error must still name the image that came up short, with the same wording as today.

Today the conversion loop calls `readImage` once per header. That goes through `readPixels` and then `read`. `read` seeks only when the position differs from `position_`, and it skips images without pixels, since their offset may point anywhere. On a short read it sets `position_` to `kUnknown` and builds the IoError naming the preamble, the table or "image N". Every image with pixels still costs one `istream::read`. To soften that, `convertFile` installs a 1 MiB buffer with `pubsetbuf`.

I want a `TableReader` call that reads a range of images into one destination. It groups into one request each run of images whose bytes follow one another. An image with zero bytes neither starts nor breaks a run, because its offset means nothing. To keep the error text, I split `read` in two. One part returns how many bytes came in, and it still leaves `position_` unknown on a shortfall. The other builds the message. `read` becomes those two together. On a short run read, I walk the run's sizes from its start and stop at the first image whose end passes the count received. The message then names that image and its own byte counts. Empty images never match, and since the count received is below the run's total, the walk always stops. A run of only empty images asks for nothing and does not seek.

The caller, `readImages` in the conversion code, then batches headers until about 4 MiB of pixels are pending, or until the last image. It hands each batch to the new call and updates progress once per batch. `readImage` and its declaration go away, and the tests move to the range call. With large requests the default stream buffer should probably be enough, so I drop the custom buffer and the `<vector>` include in the run code.

The tests should check several things. Empty images placed anywhere, including between two images that are contiguous, are skipped and the pixels still come out in order. A read fills only its own destination bytes. Truncation inside the first image, exactly at its end, and inside the second image must give "image 0: only 1 byte of its 2", "image 1: only 0 bytes of its 2" and "image 1: only 1 byte of its 2", each with the usual suffix.